The income statement report has no single way to produce its mail draft. A caller must assemble the attachment base name, the HTML body and the subject separately, as for the other ledger and statement reports. We want one entry point that returns the complete draft, so that every report can be mailed the same way.

This header already declares IncomeStatementHtml, IncomeStatementWorksheet, IncomeStatementMailSubject and IncomeStatementExportFile. It does not declare a function that returns the mail draft as a whole. Whoever sends mail has to put together the base name, the page and the subject from separate pieces. The trial balance, balance sheet and running balance reports are getting the same kind of helper, each returning a ReportMail, so the income statement should match them. I'll include ReportMail.h here and declare IncomeStatementMail with the same parameters as the subject function.

The implementation returns IncomeStatementMailBase, then IncomeStatementHtml, then IncomeStatementMailSubject. The body is the bare page, not the export's page with CR LF appended. I considered building this from IncomeStatementExportFile("htm"), but that would carry the CR LF into the body, so calling the HTML function directly is cleaner. The test should check that the base name is "IncomeStatement" and that the subject equals IncomeStatementMailSubject.